The clone host's OK-only message method is called MessageBox, and Windows' headers define MessageBox as a macro. Every file that touches the interface has to undo that macro by hand, and it tends to come back after toolkit headers are included. The method should have a name that doesn't collide with the macro, so those workarounds can go.

Right now CCloneHost declares a pure virtual MessageBox(text, icon) and puts an #undef MessageBox in its header. The GUI host source has to repeat that #undef after the wx includes, because the toolkit headers bring the macro back. CCloneOperations calls m_host.MessageBox in Finish and in ReportTransferFileFailure. This is fragile: if the #undef is ever missing, the call can turn into MessageBoxA/W and no longer reach the virtual. Undefining the macro in more places only hides the problem. Renaming the method to ShowNotice fixes it at the source.

Everything has to be renamed together: the interface declaration, CGuiCloneHost's declaration and definition, the recording test host, the no-op stub hosts, including the nested forwarding one, and both call sites here. Both #undefs can then go. I'll note in the header why the name isn't MessageBox. The recording host still logs "box:" or "box!:" as before, so tests that check those strings should pass unchanged once the overrides compile.